The EEPROM routines for the 68HC11 target (enabling the array, byte erase/program, block write, bulk erase) all act on one implicit, process-wide serial connection and sleep on the real clock. They cannot be pointed at a particular connection, such as the one the command-line tool opens or a scripted link in a test. Bulk erase also tells its caller nothing: it shows a message box and returns. These routines should work against a connection the caller passes in, and bulk erase should report success or failure, so every front end can act on the result.

Today most functions here call free functions like WriteTargetByte, ReadTargetByte, SendCommandHeader, SendByte and ReceiveByteChecked. Those work on globals: the link is checked with g_connected.load(), and stale input is dropped with g_rxFifo.Clear(). ProgrammingPulse holds the programming voltage with std::this_thread::sleep_for for 10 ms. That ties the EEPROM code to one global connection and to wall-clock time. Nothing can drive it over a different link or fake the pulse wait. The talker layer is becoming an object that owns its link and records the first fault, so this file has to follow.

I'll thread a CTalker& through every entry point and helper: PulseCell, ClearBlockProtection, EepromOn, EepromOff, EraseEepromByte, ProgramEepromByte, UpdateEepromByte, WriteEepromByte, WriteEepromBlock and BulkEraseEeprom. Each global call becomes the matching talker method. The connected check becomes talker.Connected(), and the queue clear becomes talker.Link().Queue().Clear(). The pulse wait becomes talker.Link().SleepMs(10), so a test link can answer it without actually waiting. I prefer passing the talker explicitly over keeping a global pointer to one. A global would keep the hidden coupling that makes the CLI and tests awkward. The includes move with it: link/Link.h replaces ByteFifo and LinkState, MainFrame now comes from panes/, and chrono and thread go away.

WriteEepromBlock has its own copy of the send-byte, wait-for-echo loop. The flash writer's ProgramChunk is another copy, with two bytes in flight instead of one. Rather than keep both, I'll use the talker's shared data phase and ask for one-at-a-time echo pacing. The comment explains why: the talker programs each cell before echoing, so only one byte may be in flight. The behaviour must match what is there now. A send or receive failure returns 0 at once. A wrong echo only clears result and the transfer continues. The echo wait stays at 100 ms. The source lambda reads bytes from programmer.GetImageByte. A progress callback keeps the per-byte status text: it shows the address just sent and its image byte, as the old loop did after incrementing address. I need to check that SendDataPhase advances address for the caller, because the header status line and the next chunk depend on it.

BulkEraseEeprom changes from void to int. It returns 1 after "68HC11 is erased!" and 0 on every failure path, including the not-connected case, while keeping the message boxes it shows today. Its callers, probably the EEPROM dialog and the CLI commands, need a look so they use the value instead of ignoring it. The CONFIG write inside the erase still ignores its own result, as before; I'll leave that alone.

Edge cases to keep intact: EraseEepromByte still skips the erase for 0x00, and ProgramEepromByte still skips 0xFF. WriteEepromByte still accepts only addresses inside the 0x200-byte window at the CONFIG-derived base, or REG_CONFIG itself. WriteEepromBlock still caps the count at kEepromSize and checks RangeFits before touching the link. Because the talker now records the first fault, a dropped link inside PulseCell or the data phase should show up as LinkLost without any extra bookkeeping in this file.

A test should use a scripted link. It should confirm that the programming pulse goes through the link's sleep rather than a real thread sleep. It should check that a block write with one bad echo still sends every byte and returns 0, while a missing echo stops the write immediately. It should check that BulkEraseEeprom returns 1 on the happy path and 0 when disconnected or when a register write fails. It should confirm that WriteEepromByte returns 0 for an address outside the window and never pulses. It should also confirm that the receive queue is cleared before a block write starts.